The entry-point refusal tests only try length bytes that overshoot the available data by a wide margin. A parser that is off by one in its length comparison would still pass them. A test should show that a length exactly one byte past the data is refused.

Every "length byte larger than what is there" case in make_refusals declares far more than it supplies: 40 against 31 bytes, 40 in 35, and 255 against 24. All of them expect the SIZE refusal with the real byte count. A comparison that is off by one, such as checking against length minus one or using the wrong inclusive bound, would refuse all of these and still accept a length that exceeds the data by a single byte. I am adding a separate entry that sets the length byte at 0x05 of the good 31-byte _SM_ image to 32. It expects SIZE + "31", so the boundary is pinned exactly. I keep the 40-byte case next to it because it covers the general overshoot.

with_byte changes only that one byte, so the checksum probably no longer matches. The expected message still has to be the size refusal, which means the length check must come before the checksum check. If the parser checks in the other order, that needs a look. The same tightness belongs in the structure walk. There, a header that fills table_length exactly but declares length 40 should be reported as extending beyond SMBIOS and then end.